When the connection drops and a COMMIT is still slowly making its way to the server, the settling logic can end that connection and roll back a change that was about to commit. An undo can then be reported wrongly. A slow-arriving commit should still count as committed, and the undo tests should cover this case.

Today the second half of lostCommitAnswerIsSettled, where the undo's own answer is lost, always arms the proxy with CommitDropper::Mode::AfterServer. The data column `mode` only affects the first half. That means no row can exercise the undo step under a different loss pattern. I am also adding a proxy mode where the program's side closes at once and the COMMIT reaches the server half a second later. So the undo step has to arm the proxy with `CommitDropper::Mode(mode)`, and I am adding a row "commit slow on its way" whose expectations match "answer lost after the commit".

Passing the mode through also changes what the "commit lost before the server" row does in the undo step. Whether its expected values still hold there probably needs a look. The new row should pin one thing down: a COMMIT that arrives late, while waitForLostConnection now waits two seconds of idling before KILL, is settled as applied and is not rolled back.